The QML page cannot tell whether Undo or Redo has anything to do, so its buttons can't enable or disable themselves. It also isn't told which models are on the platform after an import, deletion, copy, undo or redo. The renderer item should expose whether undo and redo are possible, and signal when that changes. It should also report the file names of the platform's models whenever that list changes, so the page can stay in step with the scene.

At the moment the scene editor applies an edit through applyEdit and then answers the info and transformation requests. For Undo and Redo it calls m_platform.undoAction() or the redo path. Nothing tells the GUI side whether the platform's history can still go back or forward. Nothing reports the model list either. I'll add a reportChanges step to updateSelectedModel that runs after every edit. It compares the platform's canUndo/canRedo pair and the list of source file names against what it last reported, and emits historyChanged or modelListChanged only when something differs. RendererQMLItem forwards modelListChanged as-is. It also keeps m_canUndo and m_canRedo on the GUI thread and emits canUndoChanged or canRedoChanged only for the flag that actually flipped. That keeps QML bindings quiet when a step changes only one side. Reporting from the editor, and not having the item ask the platform directly, is the better route: the item only hears about changes after the frame that applies an edit, and the values are cached across threads.

The test needs to pin down several things. Duplicating a single gear.stl twice lists three gear.stl names and enables undo. Undo brings the list back to one and flips both flags. Redo restores three models and keeps the original entry first. Over the whole sequence, canUndoChanged should fire exactly three times and canRedoChanged exactly twice.